When an estimate workbook is loaded, a line-count cell that is not a whole number within what a document can hold is not caught: the lines read and the totals can then disagree without warning. Such a workbook should be refused with a message naming the sheet, the cell and the kind of lines. The sales ledger should judge its monthly counters by the same rule.

Today each LineBlock says which sheet and rows its lines sit on and which variables hold the lines and their count, plus how each field is formatted. It carries nothing about which cell holds its count, how large that count may be, or what to call the block in a message. Any check would therefore have to hard-code those per block. I'd rather extend the block descriptions so that work, non-taxable and paint lines each carry the count cell's row and column, their maximum and a Japanese label. Probably that means 2/1 with 394 for 作業明細, 8/12 with 9 for 非課税明細, and 12/2 with 73 for 塗装明細. A loop over lineBlocks() can then check every count and name the offending cell without special cases.

The whole-number-in-range test already exists as the sales ledger's readCounter, which switches on the cell type and compares against std::floor. I'll put a shared readCount next to readInt16, outside the anonymous namespace, built on numericValue. It refuses Booleans explicitly and rejects anything fractional, negative or above the given maximum. readCounter then becomes a call to it, and sales no longer needs cmath. That file treated an empty cell as 0, so I need to confirm numericValue does the same, or the ledger changes behaviour. Tests should cover a fractional count, a negative count, a count one past the maximum and a Boolean, each refused and named, while exactly the maximum is accepted.